Three places write a file through a temporary file in the target's folder and then move it over the target, so that a failed save keeps the previous file: template files, label files, and the document framework. Each has its own copy of this logic, and the copies have drifted apart in their details. I want one shared way to do this that all three use, with the same behaviour everywhere, so that a fix to it is made only once.

Right now `CTemplate::SaveTemplateFile` calls a file-local template helper that takes a `CFile*` callback. `CLabelFileNew::SaveToFile` repeats the same steps inline. `CDocument::WriteFileReplacing` is a static member that takes a `std::function<bool(CFile&)>`. The copies differ in more than their temp prefixes ("tpe", "lbl", "kvp"). The template and label copies reject an empty path, open with `typeBinary` and move with `MOVEFILE_WRITE_THROUGH`. The document copy skips the path check, opens with `shareExclusive` and moves with `MOVEFILE_COPY_ALLOWED`. None of these helpers belongs on `CDocument`, so I'll make a single free function in a new framework header, framework/safefile.h, with the `CFile&` callback form, and drop the static member and its declaration. The doc.h comment that pointed to it needs a new reference.

In the template file I delete the local helper, include the header, and change the lambda to take `CFile&` and pass `&file` to `WriteTemplate`. In the label file the magic and version header plus `Save(&file, false)` go inside the callback. The `m_modified` value captured before writing still has to be restored when the write fails, since `Save` probably clears it. The existing document test should call the free function and still check three things: a failing callback leaves "old" in place, a successful one leaves "new", and no temporary files remain in the folder. Any other callers of `CDocument::WriteFileReplacing` still need checking.